Saving a file currently replaces it with a new one, even when that breaks things. A file with several hard links is split: the other names keep the old bytes. When a non-root user saves a file that belongs to someone else, or has a group the user is not in, the new file becomes the user's own. A file in a sticky folder such as /tmp that another user owns cannot be saved at all. Such files should keep their identity, links and owner, and still be written with the same guarantees.

Today writeFile always tries the temporary-file-and-rename path first. Writing in place is only a fallback when createTemporary fails with EACCES or EPERM for a regular file with followLinks set. fillTemporary tries to fchown the new file back to the old owner and group whenever they differ from ours, and ignores the result. That works for root. For anyone else it fails silently, so the replacement quietly changes ownership. A rename over a file with st_nlink above one also detaches every other name from the new bytes. And in a sticky folder the rename itself fails with EPERM, which is returned as an error even though the file could be written directly.

The cause is that the decision to replace ignores what replacing does to the file's identity. So I decide up front. A regular file, followed through links, that has other names or whose owner a new file of ours could not keep must stay the same file, and is written in place. Only root can give a file away. Anyone else can keep the owner only if it is their own uid and the group is their egid or one of their supplementary groups. getgroups covers those, though I still check the egid separately in case it is not listed. I could rely on the fchown result instead, but by then the temporary is written and the choice is awkward. Checking before creating anything is simpler and avoids a wasted temporary.

A sticky folder can still refuse the rename even after these checks, for example when the folder's rules differ from what the owner check predicts. So a rename that fails with EPERM also falls back to writing in place. The temporary is unlinked first, as today. When followLinks is false the caller wants the name replaced whatever it is, so none of this applies. That also means fchown is pointless there: the new file is meant to be the writer's own. I restrict the fchown to followLinks too. The three in-place calls share one helper that also logs.

Edge cases: getgroups may return -1, so the list size is clamped at zero and a non-positive count means no membership. Caching geteuid in a static is fine, since a process does not normally switch its effective user between saves, though that is probably worth a note. The header comment on WriteOptions and writeFile must describe hard links and foreign owners. It now also promises that a failure after the first byte changed restores the old bytes and length. writeInPlace needs a look to confirm it really does that before I state it.

Tests should cover several cases. First, a hard-linked file written through one name shows the new bytes through the other and keeps its inode. Second, with followLinks off, the same file is replaced and the other name keeps the old bytes. Third, a file whose group we belong to keeps that group. Where the environment allows a second user, a foreign-owned file keeps its owner, and one in a sticky folder is written rather than refused.